Exponential (*) and natural log (⍟) of real arrays are computed one element at a time with the standard library, which is slow on large arrays. They should go through the vectorised math routines over whole runs. An element's result must not depend on the length of the array it sits in, so single elements must use the same routine.

Today MonadicVector handles every Op the same way. It feeds StoreBlocks a per-index lambda that calls Op::Compute for one element, and Compute can set giveUp. ExpFloat calls std::exp and LogFloat calls std::log, giving up when b < 0. Calling the vector library one element at a time would throw away its speed. So I am adding a RunsWhole concept: an Op that has a static Run(in, out, n) returning bool. For such ops, MonadicVector walks the input in chunks of kernel_detail::kBlock, calls Run on each chunk, returns false as soon as Run gives up, and checks for interrupts between chunks, the same way block processing already does.

Compute keeps existing for scalars and now calls ExpRun or LogRun with a count of 1. That way an element's result is bit-identical whether it sits alone or inside a long array. Negative log input now depends on LogRun's return value to give up, so the complex fallback has to be checked. Tests should cover exp and log results matching for a scalar and for the same value inside a long array, a count that is not a multiple of kBlock, and giving up on a negative log.